The tool tests check kestrel's N42 export against a hand-written list of rules drawn from the N42.42-2011 schema, not against the schema itself. That list can drift from the real standard and only covers what someone thought to encode, so a file can pass the tests and still fail a real validator. The tests should validate each written N42 file against the actual N42.42-2011 XSD and report the validator's messages. Where libxml2 or the schema file is unavailable, the tests should still run, skipping the check and saying once why.

Today the test helpers declare N42Breaches, which takes a parsed pugi::xml_document and returns a vector of rule breaches. Those rules are my own reading of the schema, written by hand. Every time the exporter's output changes, for example with the new Remark, StartDateTime and RealTimeDuration handling in the measurement writer, the hand-written rules need matching updates. They also give no assurance about the parts of the schema they leave out. The only trustworthy check is the schema itself.

I am switching to libxml2's XSD support. It is guarded by KESTREL_HAVE_LIBXML2, and the schema is read from the path in KESTREL_N42_SCHEMA. N42SchemaErrors takes a file path rather than a document, so it checks exactly the bytes the tool wrote. That also lets the header drop its pugixml include. The compiled schema is kept in a function-local static, so it is parsed once for the whole test run. A structured error callback appends each libxml2 message to a string. If xmlSchemaValidateFile returns nonzero but no message was collected, the helper still returns a non-empty text giving the result code, so a failure cannot read as success.

Three cases need separating. When the build has no libxml2, or the schema file is not readable (checked with access and R_OK), N42SchemaMissing says which. The check then returns empty, and a one-time printf reports on standard output that N42 files go unvalidated. I use a static initializer for that so it is printed only once. When the schema file exists but does not parse, the helper does not skip: it returns "the schema does not parse", so a broken schema shows up as a failure. A build machine without the schema keeps working, and N42SchemaMissing lets a test mention or skip the check explicitly.

These small helpers now have definitions here: ParseNumbers, CsvRows and HasPngSignature. ParseNumbers stops with false at the first word containing anything but digits. CsvRows writes a "channel,counts" header followed by one row per count, starting at the first channel. HasPngSignature compares the first 8 bytes of the file with the PNG signature. Elsewhere, the build has to define KESTREL_HAVE_LIBXML2 and KESTREL_N42_SCHEMA and link libxml2 where it is found. The header swaps N42Breaches for the two new declarations, and every test that called N42Breaches on a loaded document has to call N42SchemaErrors on the output path instead.

The tests should pin down two things. An N42 file exported by the tool gives an empty result when the schema is present. A file that plainly breaks the schema, such as one with a required element removed, gives a non-empty result, but that test only makes sense when N42SchemaMissing() is empty. I should also check that running several N42 tests prints the "not validated" line only once.